Adding, copying or removing a whole link section from the editor should survive a save. Today a save renders value changes onto the file as last read from disk, so any link-section edit that is still unsaved never reaches the written file.

Right now prepareSave reads each planned file with readUnchanged(source) and hands those bytes to doc.render as the base. That is fine while every change is a per-value edit. Link operations are different: they rewrite the file's bytes directly, and the document then reads that file's lines again from the new bytes. So value changes recorded afterwards point at positions in the edited bytes, not in the on-disk text. Rendering onto asRead would drop the added or removed sections, and the offsets could land in the wrong place.

My fix is to use doc.unsavedBytes(file) as the render base when it is non-null, and fall back to asRead otherwise. I still need asRead for two jobs: the unchanged-on-disk check and the left side of the diff. Because of that, the check has to compare against doc.onDisk(file), meaning the file as the save must still find it, not sourceFile(file), since the latter probably already reflects the re-read lines. I should check that SourceFile exposes the codec and path unifiedDiff needs.

A file with only link edits and no value changes has to be in planSave's file list, or it is skipped entirely. That needs a look, along with saved/changesSaved clearing the unsaved bytes. Tests should cover:
- add a link, then save, and check that the diff shows the new section;
- remove a link plus a value change in the same file, and check that both land;
- save a file whose bytes are untouched, and check that it is still skipped.